When a scripted run through the window finishes its steps or hits its time limit, it tries once to close whatever is open and then stops driving the UI. If that close raises another dialog, such as a message box asking for confirmation, or the profile window is still open, nothing dismisses it and the run can hang. Closing should keep going until the run actually ends.

Right now the tick handler in runPerson makes one pass and stops the timer, both on the deadline and when next reaches steps.size(). On the deadline it rejects the active modal QMessageBox and clicks both "button_ProfileWindowCancel" and "cancelButton" in the same tick. On normal completion it only clicks "cancelButton". Anything that appears as a result of those clicks, like a confirmation box, is never handled. The casts also assume the found widget is a QPushButton, and they click buttons whether or not they are visible.

I plan to replace the one-shot cleanup with an ending state. The timer keeps running, and while ending is set each tick closes at most one thing. A modal message box comes first, then a visible profile-window cancel, then the main cancel. Whatever a click opens is caught on a later tick. The visibility check keeps a hidden window's button from being pressed, and the checked cast avoids dereferencing null. I still need to confirm that the run's loop exits once the main window closes, since the timer no longer stops itself. A test should cover a cancel that triggers a message box, and should check that the run finishes both on completion and on timeout.